The RMS meter's mean-square averaging is slow. Each channel's average is a chain of dependent multiply-adds, one per sample, so throughput is set by that latency. Interleaving up to four channels only helps when several channels are measured at once, and a mono meter gains nothing. The update should run at vector speed whatever the channel count, and give identical results on every CPU path. It should also recover from bad input: today a NaN or infinite sample leaves a channel's average stuck at a non-finite value for good.

Right now `measure` splits the channels into groups of up to four and runs `measureGroup<N>`. For each sample it computes s = b·x² + a·s, writes s to the output, and keeps the larger of s and the held value. At the end it folds the held values into `overallMax_` and zeroes any state below `kStateFloor`. The latency chain is one multiply-add per sample per channel. A NaN state fails the `< kStateFloor` test, so it is never cleared, and an infinite state is not below the floor either. Both stay poisoned from then on.

I want to step four samples at a time. The inputs' share of the four outputs can be built by doubling steps: u = b·x², q = u + a·(u shifted one), r = q + a²·(q shifted two). Then each output is a^(m+1)·state + r[m], so the carried state waits on one multiply-add per four samples, and this helps a single channel too. I'll put this in the `VectorOps` table as `meanSquare` instead of keeping the template in `Rms`, so the SIMD tables can supply it. The scalar entry uses the same operation order, which lets every table match bit for bit. The powers a², a³, a⁴ are rounded in single precision, computed once in the constructor and stored as `steps_`, so every call uses the same values. `measure` keeps the floor and the `overallMax_` fold, returns early when count ≤ 0, and the op clears a non-finite state at the end of each call. The header needs the include and the new member, and the `measureGroup` declaration goes. The other tables probably need their own `meanSquare` entries in the slot before `log10`.

The edge cases are a tail shorter than four samples, where only len outputs are written and the state comes from the last one, and odd channel counts. The tests should check that every table equals the scalar table bit for bit for 1, 2, 3, 4, 5 and 9 channels and many lengths. Outputs and held values should stay within 1e-5 relative of a double-precision one-sample recurrence. After a NaN or infinity in the input the state should come back as zero, with the held value unchanged for NaN, and the next call should yield a finite positive state.